The artifact art generator draws each artifact's whole picture, its pieces and the locked pieces. It does not draw two pictures the artifact minigame and the map need. One is the table the minigame is played on, "gfx/artifacts/Artifact_minigame_background". The other is the map's pointer shown while the chariot is chosen, "gfx/artifacts/chariot_artifact_found". Without them the built data has missing textures. The generator should produce both alongside the artifact layers, so a fresh build has everything those screens load.

Today the generator's main loop runs through the artifact pictures. For each one it writes the whole artifact and each numbered layer at full size, plus a darker "_locked" copy made by Layer with a factor of 0.55. It already has the building blocks I need. Glow and Highlight draw the bright versions, Chariot draws the chariot shape, and the Canvas has gradients, noise, rectangles and outlines. So the missing minigame table and map pointer can be drawn here in code. No hand-made files are needed.

For the table I add a small MinigameBackground function, 512 by 256. It is a dusky sandstone vertical gradient with value noise and a warm radial glow a little above the middle. A dark-gold carved frame marks where the artifact is assembled, and a lighter translucent shelf runs along the bottom 17 percent, edged by a three-pixel gold line, where the loose pieces lie. It is an opaque picture, so I write it as a JPEG. For the pointer I reuse Highlight(Chariot()) and save it as a PNG, keeping the transparency. The map draws it at a quarter size, so the full-size art is fine and needs no separate resize. I write both once, after the loop, since neither depends on any particular artifact. The file's header comment should list the two new outputs next to the layer names.

The names must match what the game loads exactly. I should check that the minigame and map code ask for those two paths and accept a jpg and a png respectively. A test should confirm that the built data folder contains both files and that they decode: a 512 by 256 JPEG for the background, and an RGBA PNG for the pointer.